Reading a file into memory makes a full extra copy even when the file has not changed since it was opened. For large inputs this can double peak memory, so reads fail under tight address-space limits. A file that stayed its size should be read without growing the buffer.

Today, when the read loop in ReadFileBytes has filled the buffer, it only checks for more data if the buffer has reached `limit`. Below the limit it resizes straight away, by up to 64 KiB more and capped at `limit`, and then finds end of file on the next read. The buffer is probably sized to the file's length when it is opened. If so, every unchanged file hits this path at its last byte, and the resize reallocates and copies the whole contents just to learn that nothing follows. On a file of many megabytes that copy is what breaks a memory-limited read.

I'll always read one probe byte first. If it returns nothing, the loop stops. If the buffer is already at `limit`, the read is refused with the same TooLargeMessage. Otherwise the buffer grows, the probe is stored at `got`, and reading continues. This keeps the bound and still follows files that grow, and growth happens only when a byte has actually arrived. Tests should check three things. A large file of unchanged size reads under a tight RLIMIT_AS. A file that grows after opening is still read in full. A file one byte over `limit` is refused.